Each rebuild of a level's communication lists frees and reallocates every buffer. This happens after every refinement and load-balance step, so the allocator is hit over and over for arrays whose sizes barely change. On top of that, every ghost-zone exchange works out again, from the grid lists, which cell sits in each buffer row. I want the rebuild to reuse the memory the lists and buffers already hold. I also want the cell behind each exchange-buffer row to be worked out once, when the lists are built, so the exchanges get cheaper without changing which values they move.

Today `release` empties a communicator by calling `clear()` on `igrid`, `f` and `u`, which gives their storage back. `fill_list` and the emission setup then `resize` `igrid` again. In `build_comm`, the own-grid and boundary lists are emptied with `igrid.clear()` before they are refilled. Step 8 clears `f` and, only when `ngrid > 0`, resizes `u` and `f` to `twotondim * ngrid` rows. A level's lists are rebuilt often, so this is a steady churn of frees and allocations for arrays of nearly the same size. Nothing records which cell each buffer row stands for, so the exchange code has to recompute `iskip(ind) + igrid(i)` every time.

The array types already have `reshape`, which keeps the storage and the leading values. I will switch the communicator arrays from `clear`/`resize` to `reshape`. `release` will set `ngrid` to 0 and reshape `igrid` to 0, and it will no longer touch `f` and `u`. Step 8 reshapes `u` and `f` anyway, so their sizes are fixed there. I will also call `release` at the two places in `build_comm` that only cleared `igrid`. `fill_list` sets `ngrid` anyway, so the effect is the same there, but the code reads more consistently. A cheaper alternative would be to keep `clear` and rely on the allocator, but that is the cost I am trying to remove.

Step 8 then gets the new `cells` list, sized `twotondim * n` and filled child position by child position. Row `(ind-1)*n + i` holds `iskip(ind) - 1 + igrid(i)`, which is the zero-based cell. That matches the buffer row order the exchanges already use for `u` and `f`, so a gather or scatter becomes a single indexed loop. I will fill it through `cells.data()` with a running pointer. The outer loop over `ind` and the inner loop over `i` give exactly that row order.

There are edge cases. With `n == 0` the reshapes go to zero rows and the loops do nothing, so I can drop the `ngrid > 0` guard. This also fixes an old oddity: `u` used to keep a stale size when a list became empty. Because `reshape` keeps leading values, `f` in step 8 is no longer zeroed. For reception lists it still holds the `flag2` values written in step 6. I believe the exchanges always write a buffer before reading it, but that needs a look at the users of `f` and `u`. `release` is probably called elsewhere in this file too. Those callers now keep `f` and `u` storage and sizes, and anything that tests their size instead of `ngrid` needs checking. The `Communicator` struct needs the new `cells` member, documented as the cell minus one for each buffer row.

A test should pin down that, after `build_comm`, `cells` has `twotondim * ngrid` entries for every emission and reception list, with entry `(ind-1)*n + i` equal to `iskip(ind) - 1 + igrid(i)`. It should also check that an empty list ends with `ngrid` 0 and empty arrays. Finally, an exchange done through the new list should move exactly the values the old per-grid computation moved.